The polygon fills only know the classic 320 × 200 frame: they take a bare image pointer and assume its size, so they cannot draw into larger, portrait or padded (pitch wider than width) frames. Frames of other sizes and pitches are now wanted, and the fills need to draw into any of them. The clamping tests must prove that at such sizes, including 3840 × 2160 with and without padding and a 1080 × 1920 portrait frame, a triangle whose vertex sits just past a corner still draws only inside the frame and never touches the padding or the memory around it.

Today each fill is called as fill(entry, index, target.image.data()). The pointer is the only thing it gets about where to draw, so width, height and row stride are fixed to the classic frame. The corner test hard-codes the corner pixels at 319 and 199. For each corner and each overshoot of 0, 1 or 3 pixels it builds a fresh Target, and afterwards it scans all of ScreenHeight × ScreenWidth for anything drawn more than 64 pixels from the corner.

With frames of any size, the fill needs the frame's geometry and both its buffers together. So every call takes the target's whole-frame view first, then the object entry and polygon index. That covers Clamping's helper, the extreme-coordinate and broken-record tests, and DrawScenePolygons with its by-hand comparison. These edits are mechanical. The interesting part is the corner test, which should run at the classic size, at 3840 × 2160 with pitch equal to width, at the same size with pitch 3848, and at 1080 × 1920 portrait. Padding catches a fill that uses width where it should use pitch. Portrait catches swapped axes. The corners become 0 and width − 1, 0 and height − 1, and the vertex lands on the column and row just past the last, or 1 or 3 beyond.

The old pattern costs too much at 4K. A fresh guarded image and depth buffer for every case, plus a full-frame scan for stray pixels, is tens of millions of words per case. So I build one Target per size and reuse it. After each triangle I count the non-background pixels in the clamped 129 × 129 box around the corner, and assert that DrawnCount equals that count. That is the same claim as before, that nothing is drawn outside the box, without a separate scan over the far pixels. Then I paint the box back to Background so the next corner starts clean.

The depth buffer also has to be reset between triangles. Every triangle is at z 0.5, so a leftover depth value near a shared region would probably make the next fill fail its depth test and draw less, which would look like a clamping bug. Clearing depth after each case keeps the cases independent. The box limits use std::max and std::min against 0 and the last column or row, so the include for those is needed.

Edge cases: the exact-boundary vertex (past 0) is where an off-by-one in the clamp writes one column or row too many. That write lands either in the pitch gap or in the guard band after the last row, and the guarded buffer reports both. At the far corners of the padded 4K frame, the gap column right after width is exactly what a width-versus-pitch mix-up would hit. The expected drawn amount stays at more than 1300 pixels, about (60 − past)² / 2, and the pixel two in from the corner must be drawn, so a fill that draws nothing cannot pass.

The test should pin down these points at every size and corner. The inside part is drawn, nothing outside the box is drawn, and the guard bands and pitch gaps are untouched. The trace message carries width, height, pitch, corner and overshoot, so a failure names its case.